When the board server runs behind a load balancer, every request appears to come from the balancer's own address. So the login throttle, the per-address registration limit and the access log all lump real users together. An operator should be able to name the balancer so that the real client address is used.

Today the request-handling code and the access logger take req.remote_addr as the client, which is the TCP peer. Behind a balancer that peer is always the balancer. Everything keyed on address therefore collapses onto one value. I want a repeatable option, --trusted-proxy ADDR, that fills a trustedProxies list in ServerOptions. I also want one helper that picks the client address. It returns the peer address unless the peer is in that list. In that case it takes the last entry of X-Forwarded-For, trimmed of spaces. Earlier entries in that header are only what the client claimed, and honoring the header from any peer would let anyone pick their own address.

For the option setter, I reject an empty value or one longer than 64 characters. The helper falls back to the peer address when the header is missing or its last entry is empty. It also falls back when that entry contains anything other than hex digits, dots and colons. Both the logger and Dispatch must call the helper. I also need to document the flag in the usage text. Tests should pin down four things. An untrusted peer's header is ignored. For a trusted peer, the last entry wins over earlier entries. Whitespace is trimmed. A junk entry falls back to the peer address.